When the user clicks the play button (sBitBtn2), the button takes the keyboard focus. The connect that follows then disables the button. After that, the Up and Down volume keys may no longer reach the player. If they don't, the volume slider and its label stop answering the keyboard until the user clicks somewhere else. The volume keys should keep working no matter where the last click landed, and a test should hold that behaviour in place.

The playback tests cover connecting, failing and reconnecting, and each one drives the player through fixture calls such as SelectStation. None of them clicks a control with the real mouse. The case I worry about has two steps: a click on sBitBtn2 gives it the focus, and the connect it starts disables it. Windows then leaves the focus on a disabled control, or nowhere, and WM_KEYDOWN for VK_UP and VK_DOWN may never reach the hotkey handling. Whether the player passes focus back to the form, or catches the keys at form level, still needs a look in the main window code. Either way, the test has to show the effect as the user sees it.

So I'll add a playback test built on tests/support/window.h. It starts with a dead address at volume 40 and waits for the first ssConnectFailed. It brings Form1 to the foreground and waits until the button is enabled again. It then clicks the button with clickMouse and waits up to 20000 ms for the second failure, so the disable has happened by then. Next it checks that the position is still 40. Plain Up should give 41. Down with the second argument true, which from the expected value is probably a modifier such as Ctrl stepping by ten, should give 31. RxLabel5 should then read "31". Every wait after the first goes through PumpUntil so the queued messages actually run.